The MP3 frame walker lets an ID3v2 block in the middle of a recording go unnoticed, because libmpg123 silently skips such blocks wherever they appear. A recording with a block between its frames must be refused. A tag in front of the first frame must still be accepted.

Today Mp3Walk takes each frame as libmpg123 hands it over. It checks that decoding succeeds and that the format stays the same. The walker's own junk check catches raw noise between frames, but libmpg123 quietly steps over an ID3v2 block wherever it finds one. A megabyte of tag bytes in the middle of a recording therefore looks like an unbroken frame chain. The decoder's resynchronising cannot be turned off for this case. So I will track the byte offsets myself: after each frame I store its position from mpg123_framepos plus the framesize from mpg123_info in a new member, nextFrameAt_. Once at least one frame has been taken, the next frame must start exactly there. If it starts anywhere else, the walk fails and reports how many bytes lie between.

The check has to be skipped before the first frame. The station's files carry a TagLib ID3v2 tag in front, and the encoder's information frame may also come before the first audio frame. Those are part of a recording, and the header comment needs to say so. I'll also add a Frames() accessor, which other code can probably use for progress. Tests should pin two things. A 2048-byte ID3v2 prefix must give no failure and the same frame count as the plain file. A 1 MB block spliced in after the first 834 bytes must be refused with the new message.